Every inspect and configure pane that talks to a device repeats the same boilerplate: it builds a client, opens it through the feature opener, records whether the open worked, runs its one read or write, closes the client and reports a code. The PPP Status pane's send-command handler carries its own copy of this, along with a private outcome struct. Each pane should instead describe only its device step and receive a common result saying whether the connection opened and what code came back. The messages the user sees after sending a command must not change.

Today OnSendCommand in the PPP status dialog defines a local Outcome holding opened and code and keeps it in a shared_ptr. It calls Host()->StartDeviceJob with a job that creates a TlvFrellIoMemMap, opens it with feature::OpenFeatureClient, writes kCommandWord only when the open returned kMemMapSuccess, closes the client and returns the code. The completion then reads opened and code from the shared outcome to pick the message: "Cannot connect to …" (or the error text when there is no connection) on a failed open, the success text, or a warning otherwise. The same open, act, close sequence appears in the timers, Nokia SIM and DNS resolver panes, so it belongs in one shared place.

I will include inspect/DeviceOperationStarter.h. The work becomes MakeDeviceOperation<TlvFrellIoMemMap>(OpenerFor(device), …), which is given an already opened client and only calls WriteQuadlet. StartDeviceOperation(*Host(), this, …) receives that operation and a completion that takes a const DeviceOperationResult&. That result carries opened and code directly, so the hand-made Outcome and its shared_ptr go away. A plain operation fits this handler because it does not keep a client between calls. The WiFi pane, which reuses a kept client, uses the kept variant instead.

The branches in the completion stay the same: the check on !outcome.opened, the null-connection fallback to feature::ErrorText, and the success test against kMemMapSuccess. The helper has to report opened as false with the opener's code when the connection fails, and it must not run the write in that case. It also probably needs to close the client on every path, as the old code did. Tests should cover three cases: an open failure with and without a current connection, a successful write, and a failing write after a good open. Each should give the same message and icon as before.